Importing a row into the wine table is done by one long lambda inside `ImportRow`. It looks up the cellar book, opens the wine for edit or append, writes every column, logs the values and books the first stock. That makes it hard to read, test or change piece by piece. The behaviour should stay exactly as it is, but each step of a row should be readable and maintainable on its own.

Today `ImportRow` runs everything inside `m_daMo.RunBooking`. It finds the wine with `findKey`. For an existing wine it counts the rows of `wkeller` and sums their `k_anzahl`, then calls `edit()`. Otherwise it calls `append()` and sets the catalog marker, the hidden/system/subscribed flags and the entry date. It builds a log starting with the title and a timestamp, then loops over `WriteOrder`, switching on the column kind. The rule that a link keeps its target on update when the cell is empty lives in that loop. A row books bottles only when the stock is above zero and the book has no rows.

I'll split these steps into private helpers that are still called inside the one transaction. One helper opens the wine and returns what it found as a small struct: whether it is an update, the wine id, the book rows and the bottles. Others write the wine and post it, write a single column, add a log line, and book the first stock. I'm passing the log and the old country explicitly instead of capturing them, so each column write depends only on what it is given. The rest of the lambda (the other column kinds, the posting, the first booking) still needs a careful move. A test should pin down the log text, that links are kept on update, and that a new book's first stock is booked while an existing book is left alone.